Archive lookup for a game path climbs above the data folder (the working directory). It tries prefixes from the filesystem root down, like "/home.kpz", so a stray archive outside the game's folder can answer for game files. Lookup should consider only folders inside the data folder, and refuse paths that leave it.

Today `absolute_components` takes `getcwd` for a game path that does not start with a slash or backslash, splits it into components, and appends the game path's own parts. It drops empty parts and ".", and lets ".." pop one off. Every prefix from "/home" down to the game's own folder is then tried as an archive name. That is how archives above the working directory get consulted. It also means a path with ".." can reach outside the data folder. Filtering the absolute list against the cwd prefix afterwards would still depend on `getcwd`. It is simpler to never build the absolute list. I'll have a `relative_components` take only the game path's components. It fails up front when `is_confined_game_path` rejects the path, and returns false on any ".." component. The header comment describing the search order has to be rewritten to match.

Tests should pin down three things. First, "adv\scn\s00a.txt" tries "adv.kpz" and then "adv/scn.kpz", in that order, with case-insensitive matching of both prefix and archive name. Second, an archive sitting above the working directory is never opened. Third, a path containing ".." finds no archive, and probably so does one starting with a slash, depending on what `is_confined_game_path` accepts.